Several source files no longer match the project's formatting style. Lines run past the column limit, and trailing comments are aligned inconsistently. Bring them back in line with the formatter so that future changes show only real edits and a format check passes cleanly.

In effectsText, the watermark-image part of the string list is a conditional. It gives an empty QString when e.WatermarkImage is empty, and otherwise the image's size, an '@', and its last-modified time in milliseconds. The whole expression is wrapped so that the ternary operands hang far to the right, which does not match how the formatter breaks a long conditional. I only want to re-lay it out: put the condition on its own line, then the "?" and ":" branches indented beneath it, with the concatenation continuing under the second branch. The tokens and their order stay exactly the same, so the resulting string, and anything keyed on it, is unchanged.

The same cleanup applies to the other files: long calls and declarations get rewrapped, and over-aligned trailing comments get realigned. None of it changes behaviour. So I need no new test. The existing tests should still pass as they are, and I should check that rerunning the formatter leaves these files untouched.